The test that compares the fast collision step with the plain pair loop only runs scenes whose colliders never change. In real levels, boxes are destroyed, created, start or stop moving, move, or lose their collider between frames. Any cached state in the fast path could drift without the test noticing. The equivalence check should also cover scenes that change between steps.

Right now StepMatchesThePlainPairLoop builds two identical CollisionScenes for each collider count and seed. It runs three steps, fast.Step() against plain.PlainStep(), and asserts the outcomes are equal. The scene is fixed for the whole run, so any state the fast step keeps between frames is only ever tested with the same set of colliders. Add, remove, or component-change bookkeeping could be wrong and the test would still pass. I want to mutate both scenes the same way between steps and keep comparing bit for bit.

The scene fixture gains a Churn(seed) that is deterministic per seed, so two scenes churned alike stay alike. In the test I raise the loop to eight steps. From step 3 on I churn both scenes with seed * 100 + step before stepping. The first three steps then stay as they were, and the churn seeds differ for each step and each scene seed. Churn drops Restore, so I need to check that this test doesn't call Restore after churning. The existing assertion and the contact count carry on unchanged, and now they also pin down behaviour with colliders that come and go.